The test fixture for the mail servers can't drive popa3d. popa3d gives a mail a unique id made from its headers, so two phone mails with the same Message-ID and Date share one id. We need tests that show receiving stores each such mail exactly once and loses none.

The MailServers fixture class knows the Maildir-based servers, their ports and users, and can tell a test the server string to type. It has no idea of a popa3d instance. That server keeps one system user's mail in an mbox rather than a Maildir. So I'm adding a port, a user and the mbox path, all read from the environment the script exports. I'm also adding popa3dServer(), giving a plain "127.0.0.1:port" string like the others. The mbox path is for the user's /var/mail file.

To seed the mailbox, setPopa3dMailbox() writes the messages in order as an mbox. Each message gets a "From " separator line. Body lines that look like a separator, even behind existing '>' quotes, get one more '>', which is the mboxrd convention. I rewrite the file in place instead of replacing it so popa3d keeps the owner and mode it needs. popa3dMessageCount() counts separator lines and returns -1 if the file can't be read.

The test should check a few things. popa3d really gives the two phone mails the same UIDL. All six mails are stored once each, with the right bodies. The mailbox ends up empty.